While a firmware transfer is running, choosing another file from disk is not reliably refused. A bad or missing path can fail early or disturb the transfer instead of being reported as busy. Any file chosen mid-transfer should be refused as busy, and the running image should carry on unchanged.

Today LoadFile starts by taking the filename from the path and checking it with IsAcceptedFirmwareName. After that it presumably reads and validates the file. Only somewhere later, if at all, does it notice that a transfer is already Running. So a second file chosen during a transfer can come back as BadName or as a read error rather than Busy. Worse, any step that resets state before the running check could cost the running transfer its image. LoadBytes already answers Busy in that situation, and the existing test relies on that.

I want the Running() check to be the very first thing LoadFile does, ahead of every name and file test, so a refused file never gets far enough to touch anything. A single early return is simpler than making each later failure path safe. In the test I add a LoadFile call with a nonexistent path and model arguments of zero next to the LoadBytes call. It must return Busy, and the test then checks that Path() still gives system_Marka.img and that block 0 is still served from the original image.